The `deskctl sim` command starts a fake platform server with waiting orders and can add new ones on a timer. It always behaves well, though. Someone watching a desk against it cannot make a platform misbehave from the command line: no errors, no stalls, no oversized or malformed replies, no bad order among good ones. They also cannot see what the desk is asking of the platforms while it runs. I want faults chosen on the command line, more than one allowed. The command should list them at startup and print a timestamped line for each thing the desk does, so misbehaviour can be reproduced and compared against the desk's own log.

Today RunSimCommand takes DIR and then pairs of options: --port, --orders, --every and --jitter. The loop walks args two at a time and resolves each name to an int target. It seeds the waiting orders, prints a banner ending in "Ctrl+C stops", and polls signals every 250 ms, calling Tick and reporting new orders. There is no way to give the simulator a fault, and of what it records about requests only the final request count reaches the output. Usage only prints the fixed synopsis.

The simulator side is growing fault kinds such as Hang, Trickle, Huge, DeepNesting and after-processing replies, plus request matching and poisoned orders. A parser for textual specs is needed, and I am putting it in a SimFaultSpec header with ParseFaultSpec, an ApplyTo on the simulator and a help text. With that, the command stays a thin layer. I handle --fault before the int-target lookup because its value is a string, and it can repeat, so the specs collect into a vector. Keeping the spec grammar out of this file means the help text and the parser live together. ParseFaultSpec reports bad input by throwing invalid_argument. I catch that and pass the message to Usage, which takes an optional reason and prints it before the synopsis and kFaultSpecHelp. The exit code stays 2. The continue keeps the stride of two, so a trailing --fault with no value still falls to the existing i+1 check.

Order matters when applying faults. A poisoned order should sit among good ones, so the faults are applied after GenerateOrders. Each one goes through the same guarded wrapper as the other simulator calls, so a failure is reported the same way. The banner gains a "faults:" section, using each fault's Describe, only when there are any. I move the flush to after that section.

For visibility, the simulator collects events, and I drain them with TakeEvents each time round the wait loop, printing each one with a local HH:MM:SS stamp so it can be lined up with the desk's log. ClockText uses localtime_r and strftime into a small buffer. localtime_r is POSIX, which fits since the command already relies on SIGINT/SIGTERM handling, though I should check the platforms this builds on. I drain once more after Stop so requests handled during shutdown are not lost before the final request count. The header comment for RunSimCommand needs updating to mention --fault and the printed events.

Tests should pin down several things. An unparseable spec returns 2 and prints the reason and the help. Several --fault options are all applied and listed in the banner in order. With no faults, no "faults:" line appears. The events recorded before Stop appear before the "simulator stopped" line. Also, --fault as the last argument with no value still gives a usage error.